`quorix check` only understands snapshot files. A record file, which events are appended to over time, cannot be checked at all. Users want `check` to accept a record file too and report the same counts. The report should make clear that the input was a record file, and it should say how many records in the window were dropped as damaged. Without that, silent data loss in a record file goes unnoticed.

Today SnapshotStats holds the capacity, sequence, record, id, root and orphan counts of a timeline, and format_stats always starts its report with "format: 1" because a snapshot is the only format the reader accepts. A timeline recovered from a record file can be counted the same way by snapshot_stats. The one extra fact a record file has is the number of records in its window that were dropped as damaged, which RecoveredTimeline::dropped provides. That number belongs in the report.

I add an optional dropped field to SnapshotStats instead of a separate bool-plus-count or a second stats type. Being set already says "this came from a record file", so format_stats can print "format: record 1" and append a trailing "dropped" line exactly when it is set. snapshot_stats keeps leaving it unset and stays unchanged. The header comments need updating: snapshot_stats now documents that dropped is unset, and format_stats documents both format values and the extra line. The command's check path probably needs to fill in dropped after recovery, and the help text should list the new line. Tests should pin down that a snapshot report is unchanged, and that a record-file report has "format: record 1" first and "dropped" last. A dropped value of zero must still print, since it is a set optional and not an absent one.